The search limits grid in the database search dialog lays out poorly. After its columns are sized to their contents, the value column can end up too narrow to read or edit comfortably. The table also leaves empty space at the right edge instead of filling its width. The grid should fill its width and keep the value column at a usable size.

Right now the SearchLimitsGrid constructor fills its rows and calls resizeColumnsToContents. setLimits then writes values such as minHits and the mass-type name into column 1 and calls resizeColumnToContents(1). So column 1's width depends only on whatever text it currently holds. A short number like a single digit makes the column narrow, and the header does not stretch, so any leftover width sits as blank space past the last column.

I'll turn on setStretchLastSection on the horizontal header in the constructor so the final column takes up the remaining width. In setLimits, after the content resize, I'll clamp column 1 to at least 70 pixels. That means short values still give a usable column, while longer text can still grow it. The clamp goes inside setLimits rather than the constructor because setLimits re-runs the resize every time limits change, and a fixed width set once would be overwritten. A test should check that column 1 is never narrower than 70 after setLimits, even with tiny values.